The import's row writers on PostgreSQL need to turn a failed statement into the same AppError that the shared SQL helpers produce, with the driver's code and text and the repository source. Today that conversion is private to the helper file, so callers copy it by hand and the copies can drift.

In the shared SQL helper file, a file-static queryError turns a QSqlQuery's lastError into an AppError. It prefers the trimmed database text and uses the native error code, falling back to ErrorNumber::Database when the code does not parse or is zero. It tags the error "Velmora repository". It takes a sql argument it never uses. Only exec can reach it. The import run's prepared-insert path repeats the same logic inline. The new batched row writing and the per-row savepoint path will need it too, so every copy is a chance for codes or text to differ.

I'll make it a public Sql::failure(const QSqlQuery &q), drop the unused sql parameter, and declare it in the header with a forward declaration of AppError. Then exec and the import code throw the same error. The cached prepared insert in ImportRun::add can throw Sql::failure directly instead of rebuilding it. A test should pin down one case: an exec that fails reports the driver's native code and text. When the code is zero or does not parse, it should report ErrorNumber::Database. Existing exec callers should see no change in behaviour.